Every child a service starts should run only while a row records it, and a host's stop should always be final. Today some paths break this. Two creates of the same key with no row can both write, and one child then runs with no record. A record that fails, for example when the store is locked or an interrupt arrives, leaves its freshly started child running. A stop of a row whose process already died prints the "gone" line but keeps the row. A stop also never reaches other processes that run the row's command. These paths need closing so that no child leaks and no stale row stays behind.

Today `supervised` writes its own SQL in `update_naming` and `delete_naming`, using the table's name and key column. `record` returns a plain bool. When no row existed before, or the row disappears during the retry loop, it calls the store's `add_row`. That is an insert-or-update, so it writes no matter what else happened meanwhile. If two creates of one key both see no row, both write, the second overwrites the first, and the first child keeps running with nothing naming it. Nothing would ever stop that child.

A second leak sits between `start` and `record`. If `record` throws, the child is already running and is recorded nowhere. Some callers probably have their own start-then-record sequence. I want one `start_and_record` that owns this. On an exception it ends the child with `children_.end`, swallows only `quorvi::process::error`, and rethrows, so the error that was already on its way is the one that passes. It deliberately skips the signal check, because a second interrupt must not replace the first. When the write does not land, it ends the child through `end_process`.

For that, `record` has to say more than yes or no, so it returns `written`. The value is yes, refused when a restart's conditional update finds the row no longer names its pid, or lost when the insert finds a row already there. Callers such as `publish` can then loop on lost and adopt the other create's relay, or end their own on refused. Adoption needs a check that a row's process is really ours and runs this command. `recorded_running` does that by comparing `command_of_` against argv and asking `children_.adoptable`.

The conditional writes themselves belong in the store, next to `update_row` and `insert_row`, instead of as SQL strings inside `supervised`. So `table` drops `name` and `key_column` and names store methods instead: `insert_new`, `update_naming` and `delete_naming`. Each reports whether it wrote, and `store_write` turns that into a bool. This keeps column handling in one place, `column_items`, and lets the insert be truly "only while there is none". The store's `insert_new` still needs checking to confirm it does not overwrite an existing key.

`stop` also changes. Before, when `end` failed with a gone line and the row was unchanged, it printed the line and returned 0 without deleting, so the dead process's row stayed. When the pid was null, it returned 0 even after ending an earlier process. Now it rebuilds the command from the row and ends every process running that command with `end_every`. That covers a child whose record never landed and a wrapper's forked program. It then deletes the row only while the row still names the pid read, whether that process was alive or gone, and rereads if a restart slipped in. It returns 1 when anything ended or no gone line is wanted. Otherwise it prints the line and returns 0. A null pid now returns 1 if an earlier pass ended something. The header comment has to describe all of this, and the monitor's own stops keep the row as before.

Tests should cover several cases. Two creates racing on an empty key should leave one row and one process, with the loser adopting the winner's child. A record that raises should leave no child behind. Stopping a row whose process died should delete the row and print the gone line. Stopping should end a stray process with the same command. A restart that records between the stop's read and its delete should also be stopped.